The planetary hours window only marks the current hour when the date being viewed is today. On any other date, no hour is marked, or the wrong one is, because the present moment falls outside that date's planetary day. Users want the hour that matches the present clock time on the chosen date, so they can see which planet would rule at this time on that day. The zone controls should also recompute the hours when they change.

Right now Button1Click takes Cycles::NowUt() and passes it to PlanetHours::Compute as the moment to mark. That works only when the present lies inside the chosen planetary day, which runs from that date's sunrise to the next sunrise. I'll add a helper next to StartDate that chooses the moment. It returns the present itself on today's date by the zone, or whenever the present already lies inside the target day. That covers yesterday before today's sunrise, which is the day StartDate opens with. It also returns the present when either sunrise is missing (the sun function returns 0). Otherwise it places the present clock time on the target date. If that lands before the date's sunrise, it moves to the next day, giving the night after midnight. It is clamped to one second before the next sunrise, because when the next sunrise is earlier on the clock, a few minutes would otherwise fall after the day ends.

The zone box also gets a tick callback that re-runs Button1 when the date is valid. Tests should cover these cases: afternoon, evening, after midnight, a date ahead, a non-zero zone, the clamp with an earlier next sunrise, and today before sunrise with no hour marked.